Writing one key in an INI file can silently change other keys and lines. In a file with a UTF-8 BOM, bytes that are not valid UTF-8 in comments, values or names are rewritten on every write. In an 8-bit Windows-1252 file, a write that removes the last non-UTF-8 byte, or a value whose bytes happen to look like UTF-8, makes the next read treat the whole file as UTF-8, so other values come back different. A write should touch only the line it writes. Every other key should read exactly as before, and a second identical write should change nothing. Opening a file should also undo an in-place rewrite that was cut off halfway, so readers never see a half-written file.

Today Parse decodes the whole body to UTF-8 up front. It uses ToValidUtf8 when there is a BOM or the body is valid UTF-8, and Windows1252ToUtf8 otherwise. Each IniLine keeps only that decoded text. Serialize joins the lines and, for a Windows-1252 file, runs the whole text back through Utf8ToWindows1252. So the bytes of every line go through a decode, and in a Windows-1252 file an encode, on each write. For a BOM file holding a stray byte such as 0xE9, ToValidUtf8 turns it into a UTF-8 sequence, and that sequence is what gets written back, even for a comment nobody touched. Writing back the original bytes of every untouched line is the only way to leave them exactly as they were.

So I store each line as its file bytes and decode only where a meaning is needed. Classify can work on raw bytes because every mark of the dialect (";", "#", "[", "]", "=", blanks, line ends) is ASCII. Windows-1252 keeps ASCII as it is, and UTF-8 never uses ASCII bytes inside a multibyte sequence. Section and key names are decoded before Lower and before comparison. That applies both in Parse and in SetValue, where a small nameIs helper does it. Values are decoded before FinishValue. In SetValue only the new material is encoded: the section header, the new key line, or the new value appended after the kept prefix of an existing line. Serialize then just concatenates bytes and can no longer fail. I build the encoded lines before touching `lines`, so an UnencodableValue leaves the contents unchanged. A key whose name is not UTF-8 in a BOM file still matches its UTF-8 spelling and keeps its original bytes.

The Windows-1252 case needs more. Encoding is decided per file by the presence of non-UTF-8 bytes. If a write removes the last one, or writes a value whose 1252 bytes form valid UTF-8 (for example C3 A9), the next read flips the whole file to UTF-8, and a neighbour such as "\xC3\xA4" changes from two characters to one. Refusing such writes would be wrong. Injecting a marker byte would be a hack. The honest fix is to notice after the edit that every line is now valid UTF-8 and convert the file: re-encode each line with Windows1252ToUtf8 and mark it Utf8, so each key reads what it read before. I check this per line, which is enough because line ends are ASCII. A file that has become pure ASCII reads the same either way, so I leave it alone and avoid rewriting it needlessly. BOM and UTF-8 files are never affected.

WriteString has to call this step after SetValue and before Serialize. The header comment should describe the one exception to "a write changes only its own line".

Separately, LoadContents should first roll back a rewrite that was interrupted. I call RollBackInterruptedRewrite before stat, and turn its failure into ThrowCantOpen. It probably pairs with ReplaceFileContents rewriting hard-linked files in place, so that machinery still needs a look. The profile loader gets the same call.

Tests should cover: a BOM file with a non-UTF-8 comment, value or key name, each kept byte for byte; an 8-bit file that keeps a non-UTF-8 byte elsewhere; the last such byte written away; a written value that would read as UTF-8; only ASCII left, with CRLF ends kept; and plain UTF-8. Each case should check the exact bytes, re-read the written key and a neighbour, and confirm that a repeated write is a no-op. Another test should kill a write of a hard-linked file with the file-size limit partway through and check that the next open finds the old contents.